Several source files each carry a private copy of the same whitespace-trimming helper, under names like Trimmed or Trim. They could drift apart, and each new file needing one adds another copy. I want one shared trimming routine used everywhere, behaving the same in every caller.

In this file, an anonymous-namespace Trimmed strips space, tab, CR and LF from both ends using find_first_not_of and find_last_not_of, and returns an empty string when nothing remains. IsNote and NoteLines use it to spot lines whose trimmed form starts with '*' and to pull out the text after that star. TrimBlanks already exists and strips the same four characters from a string_view. It lives with the data-file code, though. I'll give it a neutral home in base/text.h so chart, formula and market code can include it without pulling in the market layer. I'll delete the local copies here and in the other files and call TrimBlanks directly, rather than keeping thin wrappers under the old names.

The blank set is identical, so behaviour should not change. A string of only blanks still becomes empty, and IsNote still needs more than one character after trimming. The front-end file also drops LowerAscii, which probably moves to the shared header too; I still need to check that. A test should check that TrimBlanks strips tabs, CR and LF at both ends, that it returns an empty string for all-blank input, and that NoteLines still joins starred lines without the '*'.